The editor's window takes too long to appear at start, and nobody can tell which step of start-up is slow. Start-up should leave a timing trail per step, readable when asked for, so delays can be found and fixed. Work that the first paint does not need, such as giving the windows their icon, should not hold the window back.

In setUpApplication the names, the window icon, the fonts, the plural forms and the dialog font are set one after another. Decoding all the sizes of programIcon happens there, so it runs before the window exists. Nothing records how long any of these steps take. I want to mark the end of each step with a named point in a startup trace: names, fonts, plural forms, and in openEditor, "window built" after Form1 is made and "first player shown" after Form_Load. I also move installPluralForms after setting the dialog font so that fonts form one timed step.

I drop setWindowIcon from setUpApplication rather than keep it and time it. main sets the icon before the folder dialog when one is asked for, and always after the first paint, where the window manager picks it up a moment later. So the test for the program's identity can no longer read QApplication::windowIcon. It has to check programIcon directly and set the icon itself before it opens the editor. The test should still check every icon size.